The exchange tests drive setup, install and discovery by launching the built command-line tool as a child process. All they get back is an exit status and the text it printed. They cannot look at the structured report a setup or install produces, or at the list of devices discovery found and where it found them. Tests should call these operations in-process, and still see what each one writes to stdout and stderr. Tests that expect several matching simulator log lines also need a way to wait for a specific one, not just the first.

Today the fixture has a file-local spawn helper that starts argv with stdin from /dev/null. When given a directory, it sends stdout and stderr to files in that directory, and it can keep one inherited descriptor open. run_program uses it to start the tool and waitpid on it. It then reads the two files back and returns an exit code plus the two texts, or -1 if the child did not exit normally. SimProcess::start uses the same helper with no directory so the ready pipe's write end survives exec. So everything a test can assert is whatever the tool chose to print, and each check costs a process launch and a file round-trip.

I want the tests to call the report-producing entry points directly: do_setup_report, do_install_report and discover_run. Each result should carry the return value, the report or the discovered devices, and the captured output. googletest's CaptureStdout and CaptureStderr already handle the capture. A small template takes a callable, starts both captures, runs it with a pointer to the result being built so it can fill in report or devices, and then collects stderr and stdout. This is simpler than keeping spawn around for a single caller. Once run_program is gone, spawn's directory branch has no user, so I inline the few remaining spawn-file-actions lines into SimProcess::start. The self-dup2 stays there to clear close-on-exec on the ready descriptor.

The setup and install wrappers parse the MAC with ether_aton and the addresses with inet_addr. They pass a zero in_addr as the local address. ether_aton returns null on bad input, and I dereference it, so callers must pass well-formed literals. That is acceptable in test code. For discovery, a sink subclass records each found device under a key made of IP and MAC. It expects each key to appear only once, so a duplicate report fails the test instead of silently overwriting the entry. inet_ntoa returns a static buffer, but each result is copied into a std::string right away, so calling it twice in a row is fine.

wait_for gains a count argument and returns the count-th matching line once at least that many exist. The polling bound of 1000 tries with a 10 ms sleep stays the same. A count of zero would wrap count - 1 to the largest size_t and index far past the end of the vector, so the header's default should probably be 1, and that needs a look. fnv1a changes to take a std::string, since the image bytes callers hash are strings anyway. log_field gets a tidier version of the same lookup: it starts reading after the space, key and equals sign, and stops at the next space.

I can now drop cstdio, cstring, fcntl.h, sstream and unistd.h here. But snprintf, O_RDONLY, STDIN_FILENO and usleep are still used, so I need to check that the header or other includes still provide them. The header needs the result type, which replaces ProgramResult, with result, out, err, report and devices fields, plus a Found record. It also needs the new declarations and the extra wait_for parameter. Any test that still calls run_program has to move to the new calls.

The tests should pin down the return value of each operation, the fields of the setup and install reports, and the exact set of devices discovery finds, including interface name and source address. Where messages matter, they should also check the captured stdout and stderr. A discovery test should also show that a device answering twice is flagged.